When an item is renamed in the settings, its month lines are kept aside as other lines. If the old name is given back, those amounts do not show until the next load. Anything typed for the item in the meantime is then overwritten. The restored name should bring its amounts back at once, and typed amounts should never be lost.

Today a line whose name matches no item goes into OtherLines. At the next loadMonth it is written back over the item that carries that name again. So when the settings dialog gives a name back, the window shows empty days. Whatever the user types next is then clobbered by the old line on the following load, because that line is still saved alongside the item. configurationWritten only sets configured_. I want a header-level function that re-reads each other line against the current names with applyLine in LoadMode::Current. A line that names an item fills in only the days where that item's income or expense is zero, so typed values win, and then it leaves OtherLines. A line that names nothing, or that throws AppError because it is malformed, stays as it was read.

configurationWritten has to call this, so it moves out of the class body. The tests should pin down four things. Typed amounts win over the old line. Unmatched lines stay in OtherLines. A value typed before adoption survives a format-and-reload. The window shows the amounts right after the settings are written.